A duplicate-check store that has been cut to zero bytes is read as if there were no store at all. The load reports success, the toss runs on with no stored checksums, and nothing tells the user that the saved dupe history is gone. A missing store should still count as an empty store. A store that exists but is empty should be reported as damaged, the same way other truncated files are, and the toss should say what that means for dupe checking. Loading a store that does not exist must also not leave an empty file behind.

Today `HoldFile` takes an exclusive, blocking `FileLock` on the store's path, and taking that lock creates the file if it is missing. `CRCREADDATA` then reads the whole held file and returns early when the data is empty, on the grounds that an empty file is no store yet. That assumption is the bug. A file the lock has just created and a real store truncated to nothing look the same at read time, so the second case is silently treated as a fresh start. After `CRCDONE`, an empty file the lock created is also left on disk, and any later run would have to take it as a store.

The two cases have to be told apart at the point where that is still possible, which is just before the lock is taken. I open the path for reading first. If the open fails, the lock is about to create the file. If it succeeds but the opened file is not the one now at the locked file's path (checked with `IsAtPath`), something replaced it in between, and I treat the locked file as newly created too. I record the answer on the `Library`. An empty read then sets `kStatusFileFormat` unless the lock made the file. That lets the existing status path report it, instead of changing what the lock itself does, which other callers probably rely on.

Release must also clean up after itself. `HoldFile` now goes through `ReleaseFile` rather than calling `Release` directly. `ReleaseFile` deletes the held file only when this lock created it, it is still zero bytes, and it is still the file at its path. That last check stops me removing a file someone else has since put there. The flag is cleared on every release. In `CRCHOLDSNAPSHOT` the lock is swapped for one that came from writing a snapshot, so the file it holds was not created by our own loading, and the flag is reset to false there. One edge case remains: if the path vanishes between the check and the lock, the file still counts as created, which is the right result.

In the toss, a nonzero status should now also print what happens next. With -2 only the fully read areas are checked; otherwise dupe checking runs without stored CRCs, and the file is rewritten at the next save. The tests should add "cut to nothing" as an empty file to the damaged-file cases, expecting status -1 and nothing loaded. The missing-file test should confirm that the path no longer exists after `CRCDONE`.